The claimed parts of every window are drawn with the general claimed mixing program, which maps the video in full perspective even when a window sits flat on screen. Most windows are flat, so most claimed pixels pay for a projection that changes nothing. I want a cheaper way to draw the claimed, unmarked parts of flat windows, compiled and warmed up with the other mix variants and released with them. Split drawing must stay bit-identical to the general program. The benchmark scene should also report the cost of this path so the saving can be measured.

Today `MixVariants` builds, per key, a base program, a window and a one-window program, and two claimed programs from `claimed_`: one for the key as given and one for the same key with `numbers` cleared. When `numbers` is already false these are the same program. `parts` lists them for `prepare` and `find`, and it returns 4 instead of 5 in that case by dropping the last entry. `mixDefinitions` turns the part into defines: `PF_CLAIMED` for claimed, `PF_ONE_WINDOW` for one window, plus fit, mapping and numbers.

What is missing is a claimed variant that knows the window is flat. I'll add a new `MixPart` value that defines both `PF_CLAIMED` and `PF_FLAT`, so it stays the claimed shader with the perspective path compiled out. It needs its own program array, `claimedFlat_`, indexed the same way as the others, and a `claimedFlat` member in `MixPrograms`. The shader source still needs a look, to make sure `PF_FLAT` really skips the projection and that `PF_FLAT` has no other use there. The caller that picks a claimed program per window also needs a look, so it picks the flat one only when the window's slot has no perspective. The test reads that from `q0[slot][3]`. The header changes for the enum, struct and array live elsewhere too.

I'll key the flat variant on the unmarked key only, using `windowIndex(unmarked)`, the same slot the unmarked claimed program uses. I could build a marked flat variant as well, but that doubles the programs for little gain. The unmarked claimed program already exists because the marks cover only part of the claimed area, so the flat version follows that split. It means one extra program per key, not two.

Adding a sixth entry changes the counting in `parts`. The old code put `markedClaimed` before `claimed` and dropped `claimed` when they matched. If I just appended the flat entry, the "drop the last one" trick would drop the wrong program. So I'll reorder: base, window, one window, the flat claimed, the unmarked claimed, then the marked claimed last. When `claimed == markedClaimed` the count is 5, and the only entry dropped is the duplicate. Otherwise it is 6. The `std::array` size goes from 5 to 6 in `parts`, `prepare` and `find`. `start` gets a readable program name for the new part, and `release` must walk `claimedFlat_` as well, or those programs leak across a reset. The base part returns early in `mixDefinitions`, so the new line only matters for claimed parts and does not touch base.

In the benchmark scene, `unmarked` currently exists only inside the `numbers` branch. I'll hoist it out so the flat, unmarked claimed cost is recorded for every key, not only for marked ones.

The tests should pin down two things. First, with the right program in each slot, split drawing still equals the general program bit for bit. Second, the flat program is really different in perspective. I'll detect whether any claimed area belongs to a slot in perspective, and expect that to hold exactly when the case follows rotation and follows 3D. When it does, swapping `claimed` and `claimedFlat` must change the image. The exception is across-frame mapping, where the mapping probably ignores the window's geometry, so the swap may not show.